The noise fit mistakes a plain random walk for an averaging hump. On a rising Allan curve, the last point is read from only a few averages and often lies low. When it does, the point before it looks like a hump top, the fit skips everything up to it, and a walk ends up with no fitted noise terms. Only a real hump, where the curve clearly falls after its top, should be left out of the fit.

Today FitNoiseTerms finds the highest avar point and treats it as a hump top when four things hold: it is neither the first nor the last point, and it is at least 2.25 times the first and the last point's avar (1.5 in deviation). The fit then starts right after the top. A random walk rises to the end, but its final point is noisy and can drop low. Then the second-to-last point becomes the maximum. It passes the "not last" check, and it can clear 2.25 times a low final point. The start moves to the last point, fewer than kMinTermPoints remain, and the fit gives up. One noisy point is enough to throw away a good walk.

I'll require the curve to actually fall after the top. There must be at least two points after it, and the first two must each be lower than the one before. One low point is common for a walk, but two falling in a row are much less so. This also covers the old "not last" check, because the top needs two points after it. A top at the second-to-last point is now never a hump. That could miss a real hump cut off near the end, but those leave too few points to fit anyway. The comment describing the hump needs "falling after" added. Tests should cover three cases: a walk whose last point dips below half the top still gets terms; a clear hump with two falling points after its top still has its rising side left out; and a top followed by one lower and then one higher point is not treated as a hump.